The controller never gives the host an editor. A request for the "editor" view returns nothing, so the plugin's editor view cannot be opened. Even a view that was opened would go stale: a value set on the controller, whether from automation or from the host, is not passed on to it. Hosts asking for "editor" should get the editor view. Every open view should receive each value set on the controller, in the order the views were attached. A view that closes, even during an update, must never be touched again.

Today the controller has no createView or setParamNormalized of its own, so both fall through to EditControllerEx1. The forgetEditorViews hook exists only as an empty placeholder. Its comment says it is where the list of open views should be emptied before the SDK drops the parameters those views show. The missing piece is a registry. I keep a std::vector of KestrumEditorView pointers, filled by the SDK's editorAttached hook and pruned by its editorRemoved and editorDestroyed hooks. forgetEditorViews then just clears that vector. Which path calls it still needs a look. It is probably terminate.

The pointers are not reference-counted because each view already holds a reference to the controller, and counting back would make a cycle. editorAttached and editorRemoved use dynamic_cast so that only our own view type is tracked. editorDestroyed is different: it runs from the base EditorView destructor, when the object is no longer a KestrumEditorView, so a cast there would fail. It therefore compares addresses only and erases every matching entry. My setParamNormalized calls the base implementation first, then walks the vector by index and re-reads its size on each step, because a view may close itself while it is being updated. createView accepts only the name "editor" and allocates with nothrow. The controller source also needs the view header and <algorithm>.

Tests should pin down several things. An unknown view name yields null. Views receive the id and value in attach order. A removed view stops receiving updates, and so does a destroyed one. A view that closes during an update does not break the loop. The editor test fixture also changes: the SDK's HostApplication does not count references, so it becomes a plain member instead of being held through owned().